The printed sheet shows the drawing but nothing of the exercise around it. It has no student name, no assignment rules, and no axis values that line up with the drawing. A student's paper should carry these, with the marks placed where the curves really fall on the printed drawing. The scale should come from the exercise's calibration ratio.

CurveModel already knows how a drawing's scale is set up for a calibration ratio. boundsFor(incr) calls boundsOfScale with ScaleWidthUnits across and ScaleWidthUnits times incr down, and toCurve turns a surface point into curve coordinates around CX and CY. The printed page needs the opposite direction, and it has no live surface to ask. It has only the ratio it now receives as Incr, plus a rectangle on paper whose size differs from the window's. The page should not repeat the origin arithmetic. Instead I'll add a static relativePosition(incr, x, y) that builds the same bounds and returns the fraction of the drawing across and down.

The height is computed once with toSingle, exactly as in boundsFor, so that it matches what the screen uses. y is subtracted from CY because curve y points up. Points outside the drawing come out below 0 or above 1, and the caller probably has to clip those. A test should check that the origin maps to CX over the width and CY over the height. It should also check that a point at the bounds' edge maps to 0 or 1.